Today the application object can only list accounts. The interface can't add or remove an iCloud account, refresh or show and hide calendars, pick a default calendar, save the view, read events in a date range, or create, update, move and delete events. The bridge needs all of these so the front end can manage the calendar through the application. They also have to be testable without reaching iCloud, so tests can give the application a fake CalDAV engine per account, make it fail on demand, and check the engine calls that result.

Right now the application class exposes only `list_accounts` in its accounts section. It already holds a map of `caldav::CalendarEngine` pointers keyed by string, with `_engines_lock` guarding it, plus a mutex for sync status and another for saving settings. Nothing yet creates those engines or calls into them from the public surface. `AppEnvironment` carries only the paths and the assistant platform. That means there is no seam for swapping the network engine out, so anything that touches a server can't be tested without a real account.

The need is twofold. The bridge needs the whole account, calendar and event API: `add_account`, `remove_account`, `get_runtime_state`, `refresh_calendars`, `refresh_all_calendars`, `set_calendar_visible`, `set_default_calendar`, `set_view`, `get_events`, and `create_event`, `update_event`, `move_event` and `delete_event`. Tests need to build engines themselves. I'll add an `EngineFactory`, a `std::function` taking apple id, app password and an optional home time zone id and returning a shared engine. It goes into `AppEnvironment` as `make_engine`, defaulting to `icloud_engine_factory()`, and the app copies it into `m_make_engine`. A virtual factory interface would also work, but `AppEnvironment` is a plain aggregate built with brace syntax, and a function member fits it without touching `for_this_process`. When the time zone is absent, the engine picks its own default. That keeps callers from guessing one.

The work divides across files by area: accounts, calendars and change tokens, event query, and event editing. The header lists them in those groups. Lookups such as `_account_by_id` and `_account_for_url` return copies of the records. That way a caller never holds a reference into settings while another thread rewrites them. For the same reason, every change to the account list goes through a private `_change_accounts` that applies a callback under the lock, so two concurrent add/remove operations can't lose each other's edits. `_move_event` throws rather than returning a failure object, so the public `move_event` can turn any error into `{"ok": false, "error": ...}` in one place. The public edit calls return failure objects instead of throwing.

Edge cases: an unknown account id on either side of a move must return "account not found" before any engine call is made. An engine error message, such as an HTTP 412 from a stale etag, must come back as the error text. `delete_event` takes an optional etag, and when none is given the engine has to receive no etag at all, not an empty string. `get_events` has `include_hidden` defaulting to false. A calendar that fails during a fetch probably should not fail the whole query; I'll check how the event query handles that.

Beyond the header, I need to extend the bridge table with entries for every new call, write `icloud_engine_factory` (which honours `WRENFOLD_CALDAV_URL`), and build a fake engine and fake app for tests. Tests should pin down that each successful edit raises the refresh token exactly once and returns the engine's result, and that fields reach the engine unchanged. Failures must return a failure object and leave the token where it was. Calls for unknown accounts should not trigger any engine operation beyond the initial `check_auth` and `discover` made by adding the account. And a delete without an etag must pass `std::nullopt` through to the engine.